Several test files no longer match the project's formatting rules. Many lines run past the column limit, and a few continuation lines and trailing comments are aligned differently from how the formatter would place them. That makes a formatting check fail and adds noise to later reviews. I want these test files reformatted so they pass the formatter without complaint. Every test must keep the same meaning: the same expected texts, the same SQL and the same assertions. Nothing about behaviour should change, only the layout.

In this test file, two assertions are longer than the others: the check on the absurd-rent prompter message with its four concatenated Cyrillic lines, and the check on the first row for Иван. The database-error test is also too wide where it compares `prompter.shown()` against a `QStringList` built from `failure::text`. The other test files have the same kind of problem. There are overlong `EXPECT_EQ` calls on rule and number-domain messages, a long `for` initializer list, the HORA insert statements in the land fixture, and `countRows` calls whose continuation strings are misaligned. I will run the project's formatter over the affected tests rather than wrap lines by hand. That way the result is exactly what the formatting check expects, including the formatter's own choices. Two examples: it breaks immediately after `EXPECT_EQ(` when the first argument won't fit beside a long literal, and it re-aligns a trailing comment after a neighbouring line moves.

The main risk is changing what a test asserts while only meaning to change its layout. The Bulgarian message literals have to stay byte-identical, so breaks should fall between arguments, never inside a literal. Where a long SQL string is split, as in the HORA inserts, it becomes adjacent string literals. Those concatenate back to the same statement, so the SQL stays identical. I need to check that the split doesn't drop or add a space near `'BLG03'`. Adding parentheses is fine, and so is moving an initializer list such as the `failure::text` `QStringList` onto the next line.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and a rerun of the formatter in check mode should report no differences. Before I finish, I should compare the concatenated literals with the old ones, to confirm that the only difference is whitespace.